A streamed sound can be shared: one handle owns the stream and other handles load with the owner as their source. The only coverage today has a single user, so nothing shows what happens with several. If the owner is deleted while more than one user remains, deleting one of those users must not free the owner or cut off the others' sound. The owner should stay, with its user count falling by one, until the last user is gone. Shared sources need this to hold with any number of users.

In ASharedSourceStaysWhileItsUsersPlay, stream loading (SetSoundLoadType(2)) makes an owner and one user that names the owner as its source. The test checks that shareSource points to the owner, that userCount is 1, and that there is only one stream buffer beyond the base count. After the owner is deleted it checks deletePending and that the user keeps rendering the 777 sample. With one user, code that treats any user release as the last one passes just the same. That is the gap I want to close. I still need to look at the delete path to see whether it decrements userCount or just clears it, and whether it frees a pending owner on the first release rather than on reaching zero.

I'll extend this test rather than write a new one, because the setup and the render checks are the same. A second handle loads the same file against the same owner. Owner's userCount should then be 2, and PlatformLiveSoundBufferCount should still be 1 + 1, so all three handles share one stream buffer. The second user is never played, so deleting it covers releasing a user that was idle.

The important step is the order. First delete the owner, which sets deletePending. Then delete the second user. After that the owner record must still exist and its userCount must be 1. The remaining user must keep producing 777 at sample 40000 and still report playing. Only when it is deleted should the owner go away.